In the motion dialog's keyframe list, a multi-row selection collapses to one row when the edited-pose question saves and rebuilds frames. A clicked keyframe past the built frames loses its highlight. Typing "12abc" as an interval leaves that text in the row, not 12. The list and edit should show the user's rows and the number actually taken.

Today `selectKeyframeRow` clears the table's selection and selects one row. `OnClickKeyframeList` reads `selectedRows()` only after `AskSaveEditedPose()`. A save there rebuilds frames, and the highlight then follows the frame shown, so the picked rows are lost. `ShowFrame` can also land on the last built frame, which belongs to another keyframe. I will replace the one-row helper with one that selects exactly a given set of rows and focuses the last, skipping rows out of range. `ShowKeyframeOfFrame` and `OnHScroll` then pass a single row. The click handler will read the rows first and restore them both before and after showing the frame.

For intervals, `OnIntervalEnter` writes the typed text into column 1. I will write `list_.interval(k)` into both the edit and the row through one small helper. `OnDeltaPosInterval` probably needs that helper after `ShowKeyframeOfFrame`, since that call can overwrite the edit with another keyframe's interval. Tests should pin down that a multi-row selection survives a save, that "12abc" shows as 12, and that a keyframe past the built frames keeps its row and interval.